The arrow series editor keeps its own remembered pointer to the series it edits, set only when the form is shown and only when the form's tagged object is an arrow series. If the tag later points at something else, or at nothing, the editor keeps writing width, height, percent, colour-each and brush changes to the old series. If that series is freed, the editor may reach a dead object. The editor should always act on whatever arrow series the form currently edits, and on nothing when there is none, like the other series editors.

Today TArrowSeriesEditor holds an FSeries member. DoShow fills it from TagObject() through a dynamic_cast, but only when the cast succeeds. If the cast fails, FSeries keeps its previous value. Every handler reads that member: the binding getter for ArrowWidth and ArrowHeight, the SBPercent OnChange, the brush button, and ColorEachClicked. So the editor's idea of "the series" can drift away from what the form is actually tagged with. The editor also owns the lifetime question itself. Probably nothing clears FSeries when the series goes away, or it depends on a free-notification setup that each editor has to get right on its own.

The area, contour and Grid3D editors are moving to the same shape. Each gets a small Series() accessor that returns EditedAs<T>() from the base TEditorForm, and each drops its cached pointer. The Grid3D destructor no longer needs to remove a free notification on its series. I want the arrow editor to match. I add TArrowSeries* Series() const returning EditedAs<TArrowSeries>(), and I replace every FSeries use with it. The member then goes from the header. I considered keeping FSeries and resetting it to nullptr when the cast fails in DoShow. That still leaves a copy that can outlive the object, and it keeps this editor different from its siblings. Asking the base form each time removes the second source of truth.

In DoShow I bind a local series from Series() once and use it for the whole loading block, under LoadGuard. The fields then load from one consistent object. The handlers call Series() more than once, once to test it and again for each use. That is fine, because nothing between the test and the use changes the tag. The showing lambda passed to the two BindUpDownEdit calls keeps its rule: it returns Series() only while Showing(), otherwise nullptr. ApplyFormHook(this) still runs whether or not there is a series. ColorEachClicked still updates BArrowColor's enabled state even with no series, as before.

Beyond this file, the header must declare Series() and lose FSeries. EditedAs also needs a check: it should return nullptr when the tagged object is missing or of another type, so the null checks in the handlers keep their meaning. Any other place that touches FSeries on this class, such as a Notification override, would have to go too. I should search for it.

A test should pin three things. First, after the editor has shown one arrow series and is then tagged with a non-arrow object, changing SBPercent or clicking CBColorEach leaves the first series untouched. Second, after the series is freed, the handlers do nothing. Third, in the normal case, DoShow loads ArrowWidth, ArrowHeight, ArrowPercent and ColorEachPoint from the tagged series, and edits write back to that same series.